The transfers panel tests leave two outcomes unpinned. When one destination drive fills up and is dropped while another finishes, nothing checks that the report sheet and the notification tell the user, drive by drive, what each holds and why the other stopped, rather than a green "all verified". And once a job is cancelled, nothing checks that pause, resume or "resume after disk full" cannot restart it, or that the cancelled card returns to pending with no hash log written and no notification posted. A few tests also repeat the same setup by hand and should be easier to read.

The test for two destinations, where "full" runs out of space and "roomy" completes, checks only the card buttons: green gets doc.text, checkmark.shield and magnifyingglass, and red gets doc.text and magnifyingglass. The user, though, learns the outcome from the report sheet's summary and the system notification. If that text said everything verified, or showed it in a calm colour, the button check would still pass. I want the test to build a ReportModal for the green job and compare its summaryText against one line per drive, joined by a newline. The roomy line reads 2 of 2 verified at 8000 bytes. The full line reads 0 of 2 with the "transferjob.dropped_no_space" reason. The summary's colour must be Theme::current().red. The bench's posted notifications must be exactly one entry, under the "notifier.title.error" title, carrying the same per-drive text.

To build that expected text I add a destinationLine helper to the shared test header. It takes the drive name, the verified count, the file count, the byte count and an optional reason. Without a reason it picks "reportmodal.summary.destination", and with one it picks "reportmodal.summary.destination_stopped". It uses L10n::plural and byteText, so the test builds strings the same way the UI probably does, instead of hard-coding English that breaks when wording changes. That header therefore needs settings/L10n.h, and this test needs ReportModal.h and ThemedText.h for summaryText() and its colour().

The early-cancel test cancels the first job while it is held in hashing, then opens the gate. Before opening it, I toggle pause: phase() must stay Phase::running rather than becoming paused. I toggle again, call resumeAfterDiskFull(), and check that cancelRequested() is still true. A cancel that a later resume can silently undo would be a nasty surprise. After the job goes inactive, the old comment says that the card returns to pending. I make that concrete. The first source's transferState must be SourceItem::TransferState::pending and its jobID empty. No "Hash Log" directory may exist on the drive. No notification may have been posted. The gate opens after the cancel, so the copy can reach its end. That makes this the point where a stray log or notice would appear, and the assertions catch it.

Two tests build the same verify override by hand: a shared Gate, and a lambda that waits on it for certain paths and otherwise returns hashOfFile. I replace both with HeldReadBack. It takes a predicate over the path string and a second integer argument, and supplies verify() and a gate. OpenOnExit then takes hold.gate, and the later open becomes hold.gate->open(). In the second test the condition was "c2 or c3", and I write it as "not c1". That holds only while c1, c2 and c3 are the only sources, which they are there. If another source is ever added, that predicate needs another look.

The cancelled-bar test paints a capsule twice into two images by hand. I fold this into a local lambda that paints a given fraction over theme.card and returns the pixel at (40, 4). The check becomes painted(0.8) equal to painted(0), in both appearances. The comment also says why this matters: the translucent track laid over itself would read as a darker bar.

The new assertions use QCOMPARE on the modal, because it is built after the buttons have settled through QTRY. The notification list should already be final by then. If posting turns out to be asynchronous, it would need QTRY as well.